When passcat-cli fails it prints a single line that begins with "Ошибка: ". Nothing in that line says which program produced it, so in a script or a pipeline with several tools the message is hard to place. Fault lines should begin with "passcat-cli: Ошибка: " and keep everything else: one line, status 2, input and previous result untouched, no temporary file left. A named pipe given as input should also stop being rejected as a missing file.

Today the fault tests expect the output to start with "Ошибка: " and to contain a phrase given for each fault, which several faults share. They also expect exactly one newline, at the very end, and status 2. The header comment of the test file describes the same contract. My plan is to put the program name in front of the message, so the line reads "passcat-cli: Ошибка: " and then the existing text. I am not changing the wording of any phrase, because the parameterised RunFaults check looks each phrase up with find(). A fixed prefix keeps those lookups valid and changes only the starts_with check. The one-line rule still matters: the prefix must not add a line break, and the newline check at output.size() - 1 pins that down. The checks that the input and result bytes are unchanged stay as they are.

The fault table also has InputIsANamedPipe, which runs mkfifo on the input and expects kMissing. Because a named pipe given as input should no longer count as a fault, this case has to leave the table. That input probably wants a test of its own elsewhere that reads a pipe and succeeds, and I still need to check where such a test belongs. The symlink, dangling-link and unreadable cases keep their current expectations.

Outside this file, the code that prints the message has to add the prefix in one place, so that every error path gets it. The README or the usage text probably quotes the old prefix and needs a look too. The header comment here should state the new prefix so the contract it describes still matches the test.